The sync task picks its clock through a separate setter that has to be called before Run. If nobody calls it, the task quietly falls back to the wall clock, even when the rest of the host runs on a test or injected clock. That is the same silent default being removed elsewhere. The syncer should always use the clock its host was built with, so its timing stays consistent with everything else and tests can't forget to wire it.

Today Syncer keeps a `const Clock* clock_` that defaults to `&WallClock()`, and `SetClock` can replace it before Run. Run uses it for four things: the initial jittered due time, the `WaitUntil` on the nap context, the check that skips a wake before due, and the next due time after `SyncAll`. The class already holds `host_`, and I'm relying on that host carrying a `clock` to reuse. Around the codebase the implicit-wall-clock defaults are going away: `Reader`, `RingSet`, `Store::Open`, `Checkpoint::Set` and the engine's `New` now take a clock explicitly. The syncer's pointer-plus-setter is the same pattern. It is worse here because it is order-dependent: a `SetClock` after Run would race with the loop.

Rather than threading yet another clock argument through the constructor, I'll read `host_.clock` directly, so there is one source of truth and no setter. I'll drop both `SetClock` and the `clock_` member. Any callers of `SetClock`, probably tests and host wiring, need updating to put their clock into the host instead, and I still need to check them. A test should build the host with a fake clock and check two things. First, Run does not sync until that clock passes the due time. Second, `RequestSync` forces a sync regardless of the fake time.